When unmounting the USB disk fails, the station is left in a state that fits neither case. The disk may still be mounted, but logging has stopped and the lamp says nothing. Or the disk may be gone, but our flag still claims it is mounted, so a later "add" does not mount it again.

A "mount" signal also turns on logging into the data directory even when that directory is not a mount point. Data files then go onto the board's own file system.

After a failed unmount, the logger, the lamp and the flag should match the real mount table. A mount signal should be ignored when nothing is mounted there.

Today, `FieldRec::Unmount` moves out of the directory if our working directory is inside it, then calls `umount` as root. On failure it throws an `ErrnoError` straight away. By then logging has already stopped, which is what the current unit test pins down: still `UsbMounted()`, logger in `kNoDirectory`, and no lamp message. That is only right by accident. If the disk is busy and still mounted, we have quietly stopped logging to a disk that is still there. If the unmount failed because nothing is mounted any more (the disk was pulled), `usb_mounted_` stays true. The next "add" signal then believes the disk is already ours and never mounts it.

The fix is to ask the system after the failure instead of guessing. I call `IsMountPoint(directory)`. If it is still a mount point, I point the logger back at the directory, send the mounted lamp and keep the flag true. If not, I send the unmounted lamp and clear the flag. Either way I still throw, because the caller should know the unmount failed. `IsMountPoint` can throw itself. If it does, I assume "mounted", since that keeps the old flag behaviour and never drops a disk we might still hold.

There is also an errno detail. The `umount` call happens inside a `SuperUser` scope, and its destructor probably changes privileges back in a way that may overwrite errno. So I capture the result and errno inside the scope and pass the saved number to `ErrnoError` explicitly. That keeps the message ending in "Device or resource busy".

The second problem is in `GotSignal`. A "mount" signal from someone else sends the mounted lamp and sets the logger to `paths_.data_dir` without any check. If that directory is a plain directory, data files fill the board's own storage. I check `IsMountPoint(paths_.data_dir)` first. If it is not a mount point, I print "Mount signal ignored: <dir> is not a mount point" and return without touching the lamp or the logger. I do this check here rather than in the logger, because the logger has no notion of mounts, and the signal handler is where outside mounts are trusted.

For the unit test of failures, I loop over two cases. "/proc" stands in for a disk that stays mounted, because it really is a mount point: flag true, logger directory "/proc", lamp "Y". Then I unmount it cleanly with `fail_with` cleared. The data directory stands in for a disk that has gone: flag false, empty logger directory, lamp "N". After the loop, an "add sda" disk signal must mount again and light "Y". That is exactly what the stale flag used to prevent.

In `DiskAndMountSignals`, the fake mount never makes the data directory a real mount point. So the "mount sda" case after "umount" now expects the extra ignored line, no lamp change, and logging off. The case for a mount by someone else after "remove" no longer makes sense, so it goes. The later "eject" and unrelated-path cases then expect logging to stay false. The daemon-level tests, which use real mounts, still need to show that genuine mounts by root keep working.